What happens when the DX9 device is lost and reset is tested in three places: the device-loss tests, the texture tests and the shader tests. Each test loses and resets the device on its own, with its own setup, and none of them checks the whole picture in one run. I want a single device-loss scenario that checks all of it. The device should be lost mid-frame with a dynamic buffer locked. Then, after the reset, render targets, dynamic and managed textures, shader variables, buffers and the default-pool count should all be back. The assertions should also read compactly.

The device-loss fixture's `Frame()` helper asserts each step with `EXPECT_EQ` after an early `CanRender()` check. If `BeginScene`, an allocation or `Present` fails, the test is marked failed even when the caller wants to see that the frame was skipped. I want `Frame()` to be a pure predicate that chains `CanRender`, `BeginScene`, the vertex-cache `Allocate`, `EndScene`, `Present` and `ExecuteCommands` and returns the result. Callers already wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so nothing is lost. I'll also add a small `Live()` helper, because `d3d9::test::LiveDefaultPoolObjects(r->GetDevice())` appears in almost every test here.

Today the restoration checks are spread out. The texture tests have a test that loses the device and checks a render-target image, a dynamic texture and a loaded (managed) texture. The shader tests check that a reset flags every variable of the textured-tint shader. There is also a separate device-loss test for a buffer lost while locked. Each one rebuilds the same loss-and-reset sequence. I'll fold all of them into the main test, renamed to say it restores every object, and delete the copies from the other files.

The merged test creates a dynamic 6x4 texture and a texture loaded from `quadrants.png`, and remembers the loaded texture's device texture. It then measures `live` with `Live()`. The measurement has to come after those textures exist, because the dynamic texture probably lives in the default pool. A count taken before it would not match the one after the reset, so the old `ASSERT_GT(live, 0u)` goes. Next it clears the tint shader's changed flags, runs one good frame, and begins another scene, allocating four vertices so a dynamic buffer is left locked. Only then does it lose the device. After the loss I check several things. The buffer is no longer locked. `CanRender` stays false. `LostDevice` is logged once and `mSleeps` is 3. The pool is empty. The back buffer and the dynamic texture's device texture are null, while the managed one is unchanged. After `AllowReset` I check that the pool count is back to `live`, the tint shader reports changed variables, and the buffer locks and unlocks. I also check that the fixture's `target`, cast to `TextureDX9`, has a surface, width 16 and is still a render target. The dynamic texture must be back with width 6 and still dynamic, and the managed texture must be the same object as before.

To create textures here I need `NewTexture`, which lives in the texture test fixture together with a vector that its `TearDown` clears. I'll move it into the shared base fixture. The owning vector becomes `mTextures`, and it is cleared in `TearDown` before `r.reset()`, because textures must be deleted before their renderer. The texture fixture then loses its `TearDown`, helper and vector. Loading goes through `testing_support::ReadFileBytes(testing_support::SampleImagePath(...))` instead of the texture fixture's `Sample`. This file needs the `Shader.h` and `ShaderImpl.h` includes and `<tuple>`.

Several neighbouring expectations compare related values one at a time. Grouping them into `std::make_tuple` or `std::make_pair` comparisons shortens the tests, and a failure still prints every value. The screen-mode test's projection check becomes an exact pair comparison instead of `EXPECT_FLOAT_EQ`. Both sides compute `2.0f / 80`, so that should hold, but I'll watch it.

One edge case matters: losing the device mid-scene with a locked buffer is the harder path, and it is the one the merged test now exercises. The final `Frame()` after the reset, with `mSleeps` still 3, pins down that the next frame's first allocation locks the buffers afresh and that nothing sleeps any more.